When the Pq7 connection is registered but its server cannot be reached, opening the gridshipper table configuration fails instead of showing anything useful. The error escapes start-up and the user never sees the table list that was cached from the last successful read. The form should still open with that cached list and quietly note in the status bar that Pq7 is unreachable and the list is the last saved one. Only when there is no cache should the user get the "table list cannot be read from Pq7" message.

In `TzentriveModuleMain::StartUp` I call `dbP7()` outside any try block. A registered Pq7 connection whose server is down probably makes it throw rather than return null, so the exception leaves `StartUp` before `AssignNewDataset` runs. That happens even when `lDS` already holds a cached table list. Only the later `LoadTableDataFromServer` call is guarded. Its catch shows the message right away, before the dataset is assigned to the form.

I will wrap `dbP7()` in its own try/catch, log the failure with `TkzLog::SendException`, and keep the error text in a local `lP7Error`. The branch then runs when there is either a connection or a recorded error. The server fetch still needs a real connection, so its condition also checks `lP7`. Its catch now only records the error instead of showing it. Once `AssignNewDataset(lDS)` has run, one place decides what the user sees. With an error and no dataset, the form gets the existing `ShowMessage` text. With an error and a cached dataset, it gets a milder note through `StatusBar1->showMessage`, which needs the `QStatusBar` include. Showing the message after the assignment probably also means it reflects the form's final state. The branch where `dbP7()` simply returns null and no error is recorded still assigns `nullptr`, as before.

A test should cover both cases with a `dbP7()` that throws. With a cached table present, the form should receive that dataset and the status bar should carry the notice, with no modal message. With no cache, it should show the "kann nicht aus Pq7 gelesen werden" message. A case where `dbP7()` succeeds but the server fetch fails should still produce that message and leave no empty cache behind.